When a multi-page fax or image file has a page that fails to decode, that page is not shown as a page, so the document no longer has as many pages as the file does. Any save could then silently drop it. A page with no stated resolution can also come out at the wrong aspect. The user should see a clear placeholder for each bad page, be told which pages are affected, and not be able to save such a document.

Today CImageBase takes a bitmap and its stated DPI and fills any missing axis from the other axis or kFallbackDpi, using a local EffectiveDpi helper. OpenImageFile pushes one page per frame from LoadFrames with no check on whether the frame decoded. It bails out only when the frame list is empty. I will add a static factory, Unreadable(pageNumber, size, xDpi, yDpi, screenDpi). It paints a grey sheet with a red "第 N 页无法读取" label. To counter non-square page pixels it pre-scales the painter by yDpi/xDpi, and it marks the page with m_bUnreadable so callers can see it through IsUnreadable(). The view sizes these sheets from the first page that does decode, which keeps the page count equal to the file's. It then uses HasUnreadablePage to refuse saving, because a save would lose the bad pages.

I will also move DPI resolution into FaxImageFile::ShownResolution, shared with the image widget. That way a bilevel page at fax width counts as a fax page rather than as 96 dpi, and the header comment needs updating to say so. The DPI members get default initializers now that the constructor body assigns them. Tests should pin down three things: a file with a corrupt middle page keeps its count and flags only that page; a file where every frame is bad still fails to open; and a bilevel fax-width page with no DPI gets the fax resolution.